The design checks page test verifies the criteria-in-force label with one long chained condition. The condition is hard to read, and when it fails nobody can tell which phrase was missing. The check should be easier to read and easier to extend, and it should still require every phrase.

Right now the test reads the text of the QLabel found under widget::kCriteriaInForce. It then checks it with a single QVERIFY2 whose condition joins five criteria.contains calls with &&. The phrases are "freeboard 1 ft", "velocity 3 to 12 ft/s", "cover 2 ft", "size 15 in" and "rules off: none". The failure message is the full label text, which helps. But the condition spans three lines, and adding or removing a phrase means editing the chain in the middle. I'll keep the same phrases in a braced list of const char* and loop over them with one QVERIFY2 per phrase, still printing the label text. QVERIFY2 returns from the test function on the first failure, so the behaviour matches the && chain. Every phrase is still required, and none is added or dropped.

I prefer this to a QStringList plus a predicate. The initializer list needs nothing extra, and QString::contains takes a const char* directly. The tiles test is being tidied in a similar spirit: its failure message moves from chained arg calls to QString::asprintf. No production code changes, and the test should pass exactly as before.